The simulator has no way to make a station report that its settings were changed on the controller's own keys. Today status register 471D always has bit 0 set. We need a named fault that keeps that bit clear, so a master's re-read behaviour can be exercised without real hardware.

Right now Station::Peek returns bits::ParametersCurrent for reg::Status every time. The existing faults (silent, badlrc, garbage, burst, slow, drop) only corrupt the framing or timing of replies, or withhold them. None of them changes what a register holds, so a master's handling of "parameters edited locally" can't be exercised. I'll add an Edited entry to the Fault enum and to FaultTable. That grows the array to 7, and the name "edited" becomes selectable from the command line and the library. It takes no value, so its default is 0.

Unlike the framing faults, this one has to reach into the station model. Checking the fault inside Peek would tie Station to the fault set. Instead, Bus::SetFault will push a flag into the station, and Bus::ClearFaults will reset it. The test should set the fault, see bit 0 clear on repeated reads, then clear the faults and see the bit come back. The existing name-lookup test then covers the new entry.